Several test sources stop compiling as soon as they are built together in one translation unit, as a unity or jumbo build probably does. Each file keeps small helpers in an anonymous namespace under generic names: a background-colour reader, a leading-label finder, button finders, a modal-dialog clicker and a test kernel class. Once the files are merged, those names collide. The helpers in the type-editor panel tests should get names that cannot clash with helpers in other test files, so the suite builds either way. The tests must keep checking exactly what they check today.

The XPanelTypeEditors tests have two helpers in an anonymous namespace. `background` calls `ensurePolished` on a widget and returns `XTools::backgroundColor` for it. `leadingLabel` takes the first layout item of an `AbstractEditor` and casts its widget to `XLabel`, or returns null. They are used to check the green separator line, the red background on a field that fails `parseAll`, and the auto, type and minimum-width labels. The helpers work. The trouble is their names.

An anonymous namespace only isolates names within one translation unit. If the build concatenates several test sources, probably for unity compilation, every file's anonymous namespace becomes one namespace and identical helper names collide. `background` is especially generic, and this file also has `using namespace qel;` in effect, which is one more source of clashes. The other test files have the same problem: `buttonOf`, `buttonNamed`, `onModal` and a `TestKernel` class are the kinds of names that likely appear more than once across the suite.

One option is to leave these tests out of unity compilation. That hides the problem instead of fixing it and gives up the build speed. Another is to wrap each file's helpers in a named namespace of its own. That works, but every call site then needs qualification or a using-declaration, and a later using-directive could bring the collision back. Making the helpers `static` does nothing, because the files still share one translation unit. The smallest fix is to give each helper a name tied to its file: `typeEditorBackground` and `typeEditorLeadingLabel` here, and similar history-, dialog- and "Plain"-prefixed names in the sibling tests. The bodies stay as they are.

Every call site in this file has to follow the rename. That means the separator colour check in RowsSeparatorsAndSkippedChildren, the red-background check in ParseAllStopsAtTheFirstBadField, the auto-label check, the labelled-editor loop, and the `ASSERT_NE`, the `EXPECT_EQ` and the loop in LabelAndMarginHelpers. Missing one would fail to compile in a normal build too, so that part is easy to verify. The comment above the colour helper still describes it correctly. In the kernel test, the renamed class also returns a different string from `toString`. Whether any test or log check compares that text still needs a look, though it is probably only used for display.

Scope is the remaining risk. Other test files may hold further generic anonymous-namespace helpers that are not part of this set. The honest check is to build the merged configuration and fix whatever else collides. I should not assume these renames are the complete list. The new names must also avoid matching anything in `qel` that the using-directive brings in, which the prefixes make unlikely.

No assertion changes, so behaviour is pinned down by the existing expectations. That covers the green 1-pixel-high separator, the `Qt::red` background and focus on the bad field, the "w (int)" and "bool" labels, the minimum width of 77, and the margins of 1, 2, 3, 4. The real test of this work is that the suite compiles and passes both as separate files and as one merged unit, with identical results in each.